The main window's tests are still written against the old browser-control seam: they build the window with a browser factory that makes a scripted browser, ask the window for its browser, and read previewed pages off that scripted browser. The window now takes a page source instead, and print previews no longer go through the browser. The tests no longer match the window they check, so they have to be brought in line. The aim is that they keep checking the same behaviour: start-up state, damaged settings, and an idle window that prints and previews nothing.

At present this test file includes the scripted browser header, names the scripted browser type through a using-declaration, and checks the window's start-up state by comparing w.browser() with the fixture's browser cast to dv::BrowserControl*. The damaged-settings test builds its own AppParts and sets browserFactory to make a scripted browser. The idle-window test asserts that f.browser->previewed is empty. The window header no longer has browser() or browserFactory. It has pageSource(), returning a dv::PageSource*, and pageSourceFactory. Previews now go to a previewer hook in AppParts, and ScriptedWindowFixture records them in its own previewed list. So this file probably no longer compiles, and the preview assertion reads from the wrong object.

The fix is mostly renaming. I include scriptedpagesource.h, use ScriptedPageSource, call pageSource() wherever the tests called browser(), and cast to dv::PageSource* in the identity check. The fixture still calls its member browser, now typed ScriptedPageSource*, so f.browser stays as it is, and f.browser->navigations and printed still exist. I could rename that member to match, but the fixture is shared by several test files, so I leave it alone here.

The damaged-settings test builds MainWindow without the fixture, so it sets pageSourceFactory directly. It gives no outputFactory or previewer, which means the real outputs apply. That is probably fine, because that test never starts a run.

The check on previewed pages moves to f.previewed, which the fixture's previewer fills. That list is only filled when the fixture installs its own previewer, and the idle test uses the default fixture, so it does.

The tests should still pin down the same things. The window holds exactly the page source the factory made. A start-up that shows an error message still leaves the window with a page source. An idle window records no navigations, no prints, no previews, no beeps and no messages.